Deleting a unit from a plan layer gets slow as the layer grows. Every deletion walks the whole layer to clear stale pointers: carried-unit lists, fire units' strikers, and strikes naming the unit. Playback can end hundreds of strikes in one tick, and each ending fire unit pays a full walk, so large plans stall. Deleting a unit should cost roughly what points at it, not the size of the layer. Afterward no carrier, fire unit or strike may still refer to it, including when a whole layer is torn down.

Today `DeleteAtLocked` clears the unit's table entry. It then loops over all `n` units of the layer. For each one it erases the dying unit from that unit's carried list and rewrites `m_CarriedCount`. It nulls `m_Striker` on any `UnitFire` pointing at it, found with a `dynamic_cast` on every unit. It also clears `m_FireUnit` and `m_Running` on every action that names it. Finally, if the dying unit was a carrier, it puts its carried units down. That gives correct results, but the cost is linear per deletion. When a tick ends many strikes, each fire-unit deletion repeats the walk, so the tick becomes quadratic in layer size.

The fix is to keep back references so deletion reaches only what actually points at the unit. Each unit gets `m_CarriedBy`, the carriers whose lists hold it, with one entry per list entry. It also gets `m_Fires`, the live fire units it is striker of. Deletion then swaps `m_CarriedBy` out and visits only those carriers. It cleans each carrier's list once; a carrier can appear twice, so a later duplicate is skipped because the first pass already removed every occurrence. Striker and strike links move into destructors instead of staying in `DeleteAtLocked`. That also covers units destroyed along with their layer, which never pass through deletion at all. `~CUnitCanLoad` nulls `m_Striker` on its fires, so flashes can outlive their striker until their next tick. The fire unit's own destructor still needs a look. It has to remove itself from its striker's `m_Fires` and clear the naming strike's `m_FireUnit`, and probably its running flag too, as the old loop did.

I could instead keep the walk and batch deletions per tick. But that spreads the bookkeeping into playback and still walks the layer once per batch. Back references are cheaper and keep deletion self-contained.

Every place that changes the forward links must now keep the back references in step. Loading goes through a shared append that pushes both directions, and unloading drops the back entry. A clear helper drops all of a carrier's back entries. When a deleted carrier puts its units down, each of those units must lose its `m_CarriedBy` entry for the dying carrier. The dying carrier's list is also cleared and its count zeroed, so nothing dangles on its side. Fire units need their striker link set up when they enter a layer. That means both `AddUnit` and `InsertUnitLocked` call `LinkStriker`, before the unit joins the list. Any other path that builds carried lists directly, such as file loading or undo, still needs checking so it goes through the helpers.

A related playback shortcut caches which actions are still running between start times. Its validity depends on a global edit count. `ResetPositions` and `ResetPlayback` change running state outside normal ticks, so both must call `CUnitCanLoad::ActionsEdited()` first. Otherwise a unit could keep stepping a stale set of actions after a reset.

Tests should delete units from plans in played states: carriers holding units, units carried twice, strikers with live fires, and fire units themselves. After each deletion, no pointer anywhere in the plan should equal the deleted unit. The multiset of carrier/carried pairs should equal the multiset derived from `m_CarriedBy`. Every fire unit's striker should list it in `m_Fires`, and carried counts should match list sizes. Comparing against what the old full walk would have produced also guards against regressions.